A new output file takes its name with a plain rename when the render ends. A file that appears at that name during the render gets silently replaced. That file may belong to another program, or be the tool's own other output on a case-folding file system. The tool should leave that file alone, fail with a clear reason, and exit with status 1.

Today `commit` checks that the output's name is free only when the tool starts, then renames the finished temporary over the name. A long render leaves a wide window in which another program can create the file. On vfat, exFAT, SMB shares or casefolded ext4, the run's own "Out.wav" and "out.wav" are also one name. I'll try `renameat2` with RENAME_NOREPLACE first. Where the file system rejects the flag, I'll fall back to `linkat` and then unlink the temporary, since a link never replaces a file either. Where no links exist (vfat's EPERM), I'll take one last `fstatat` look before a plain rename and accept the small window left there. On EEXIST the message should name the run's earlier output when the identities match, so I need to record what has been placed. Placed files stay where they are.

The test should start a ten-minute render and wait for the temporary to appear. It then writes a file at the name and expects exit 1, a message saying a file has appeared, only out.wav in the folder, and its contents unchanged.